The caption of a game's grid title is a plain panel with the caption right-justified. It should sit over the grid it belongs to and stay aligned with that grid, in single-grid forms, in two-grid forms and in Quantirelo. This applies to both grid titles.

Today NewGameGridTitle builds PanelGridTitel as a plain TPanel and sets taRightJustify on it, so the caption hugs the right edge of the panel whatever the grid below it looks like. The second title in TTwoGridGameForm, Panel2GridTitel, and Quantirelo's own title are also plain TPanels. None of them knows which grid it captions, so none can line its text up with that grid. I want a small title control in its own header, TGameGridTitle, that is told its grid through SetGrid and lays out its caption over it. That is better than setting alignment or offsets on each TPanel by hand at every call site.

In this header the GameGridTitle struct's panel field becomes TGameGridTitle*, and the header includes the new one. The form headers change their PanelGridTitel and Panel2GridTitel members to match. The title still parents PanelU and PanelP, and in Quantirelo it parents BitBtnEinEnde, so it must behave as a container exactly as TPanel did. SetGrid comes after each grid exists. Panel2GridTitel and StringGrid2 start hidden, which the control has to tolerate. A test should check that the caption is placed over its grid after a resize, and that the child panels and button stay where they are.